The window-index test only checks that the index agrees with a plain walk over the layers after deletions, moves on the plane and newly added elements. Two things that also change what the index has to know are never tested: an element moving to a different layer, and a batch of edits being undone and then redone through the document's journal. A stale index would draw the wrong elements for a window. I want the same image comparison to cover layer changes and an undo/redo round trip. I also want the test to confirm that every change is recorded inside a step.

The current test builds a drawing from a seed. For three stages it renders each view twice, once with TIndeksOkna::Nigdy and once with Buduj, and compares the images. It queries the index as well, then calls Zmien and Dodaj. Zmien deletes every k-th element and moves some circles, calling d.PoZmianie, but it never changes an element's layer. Nothing in the test turns on the journal, so undo and redo never reach the index. The document now moves index entries between layers itself (PrzesunWarstwy appears in layer removal and insertion), so layer membership is something the index keeps. That is the part I most need to check.

In Zmien I add a third case: when i % k == 2 and the element is not on layer 0, it goes to layer 1 + i / k % 20 through d.PrzeniesNaWarstwe, the document's own call. That way it lands at the end of the new layer's chain and goes through whatever bookkeeping the document does. Layer 0 is left alone because it probably has a special role. I also still need to check that the drawing has at least 21 layers, or that PrzeniesNaWarstwe copes with an index past the end.

I turn the comparison body into a lambda, porownaj, that takes a stage label, and I enable r.d.Dziennik() at the start. Each stage's Zmien and Dodaj run inside a single TKrok called "Zmiany", so one Cofnij undoes the whole batch. At stage 1 I undo, compare again, then Ponow. After the loop I do one last comparison, so the final batch of changes is checked too. Then I assert ZmianyPozaKrokiem() == 0, which catches any mutation that skipped the step. The existing zIndeksu > 30 check stays, so the index is still actually queried. The test should pin down image equality in every state: after edits, after undo, after redo, and at the end.